When a selection is moved by its middle, the pointer read-out box lies entirely inside the selection's bright interior. The interior is drawn over it, so nothing of the box is visible. Yet the box is still composed and reported as a changed area. The read-out should count as not drawn whenever the interior covers everything it touches. The label's recorded values should still be kept up to date.

At present, `CurrentLook` always sets `look.readoutBox` to the read-out bounds inflated by 2 and clipped to the screen. It also always builds `look.readoutText` from the pointer, the selection's left/top and the colour shown there. `PaintPointerReadout` always draws the box. The selection interior is composed after the read-out, so a box wholly inside it is overwritten. That box is still marked as a change, so the change tracking sees a difference the picture never shows. I'll add a shared predicate, `ReadoutHiddenByInterior`. It is true only when the interior (via `SelectionInterior`) contains the whole marked area, meaning the same 2-pixel inflation that `CurrentLook` marks. Using the exact marked rectangle keeps the look and the painter consistent. An inverted selection has no interior, so it never hides the box.

In `CurrentLook` I still compute the colour and store `m_crReadoutColour`, but I leave the box and text empty when the box is hidden. In the dimmed painter I return early. Before returning I factor the bookkeeping into `NoteReadout`, so the label fields are still recorded. A test should pin the edge cases: an interior exactly equal to the marked area counts as hidden, one pixel short on any side does not, and an inverted rectangle does not. The stress harness should also put the pointer in or near the selection.